The main-window test suite has a case that checks a value typed on the lantern tab, without pressing Enter, still counts when the user moves to another tab. It needs the window shown and active, a mouse click on the spin box, and a click at a computed spot on the tab bar. The keyboard walk-through already types voltages on that page and then leaves it. That one place should check that the half-typed value is kept when the tab changes, and the separate main-window case should go.

Today linkSignalsAndTransferRequests shows the MainWindow and waits for it to become active. It switches tabWidget to index 1 and ticks LimEnable if it is not already ticked. It then clicks MinVoltage, selects all and types "3.5", and expects no Edited signal yet. Next it clicks the centre of tab 0's rect on the tab bar. It expects the current index to be 0, the first Edited argument to be 1, and GetLimvmin() on the edit model's lantern interface to be 3500. That is the only use of QDoubleSpinBox and QTabBar in the file, so both includes go along with the case and its slot declaration.

The keyboard test refusedAndGermanNumbers already types "12.3" into MinVoltage and "13,2" into MaxVoltage. It later goes back to the AtoN page with Ctrl+Shift+Backtab, but only after Ctrl+T has sent everything. I will move that tab change to just after typing the maximum. Right there I will check that focus lands on spinBoxOffPositionThreshold and that GetLimvmax() is 13200, so the value still being typed is taken when the page changes. The Ctrl+T transfer and the checks on the unit's held values stay in place after it. This tests the same behaviour through keys instead of mouse coordinates, and it exercises the comma decimal at the same time. The keyboard version does not look at the Edited signal or its tab argument. Whether that signal is checked somewhere else still needs a look.

Alongside this, the unit simulator's answers table loses its "own identity" row, which covers MMSI and serial number options. Its coverage elsewhere also needs checking. After moving the tab change, the rest of the keyboard test must still run from the AtoN page. The longitude part is already there, and its comment now only needs to speak about the longitude.